The interior warp path is slower than it should be on rotated or shrinking maps, where the source is walked across rows and the hardware prefetcher cannot follow. Software prefetching should run far enough ahead and cost less per pixel, with output unchanged.

In warp_interior, I make the prefetch distance kAhead large enough to matter. Right now it is 8 pixels. The paired float loop advances two pixels per iteration and calls tap() for both i and i + 1. I take tap() to return base + off[i] and prefetch the tap kAhead pixels on, but I still need to confirm that. If so, each pair issues two prefetches that only reach about four iterations ahead. That is probably too short to hide a miss on a row the hardware prefetcher is not tracking. It also spends prefetch slots on two pixels whose taps lie close together and most likely share cache lines.

So I double kAhead to 16. In the paired loop I keep tap(i) for the first pixel and compute the second pointer directly as base + off[i + 1], which gives one prefetch per pair. Any other loop that uses tap(), such as the scalar tail, will also look 16 ahead. I still need to check that the prefetch index stays valid near the end of a run, or is clamped, now that it reaches further. Prefetches do not change results, so a test should confirm the warped output is bit-identical for rotated, shrinking and identity maps and for both CN values. A benchmark on a rotated map should show the gain.